Searching (the Suchen dialog, Weitersuchen and the inverted find) only works with the one main window. Its memory of the last text, options and find is a single file-level record, and the rules for where a search starts and how a find is shown are written straight against the Win32 window and its global view. Nothing of it can be tested without a real window, and a second viewer window could not have its own search. Each viewer window should carry its own search memory. The search rules should live apart from Windows so they can be tested, and the dialogs should behave exactly as before.

Today this file holds everything about searching. There is a file-static `session` with the text, the UTF-8 form when the text holds characters the Windows set lacks, match case, the scope, the file list, and the find shown last with its page and display line. Beside it are `show_find`, `show_find_in`, `search_this_page`, `search_all_pages` and the body of `find_next_command`, which decides whether Weitersuchen goes on from the last find or from the top of the page. All of them reach into `main_window.hwnd`, `main_window.view` and `viewer.metrics`. The other window files are moving off those globals onto `viewer_window()`. Search is one of the last places tied to them.

The problem is not a wrong result but where things sit. The rules are platform-neutral: the start place, the round-trip check that gives the "no further" message, the choice of a popup for a popup's find, and going through the history for another file. They are tangled with dialog boxes, `scroll_view` and `UpdateWindow`. So I want the session and its rules in the app layer, talking to an abstract host. This file will then only implement that host for a `ViewerWindow`: dialogs, message boxes, the shelf, the wait-and-Esc check, scrolling, repainting, popups and navigation. `attach_search` gives each window its host and session, and `find_command` and `find_next_command` just forward to the window's session. I could have kept the static record and passed the window around, but that keeps the rules untestable and still allows only one session. The navigation host already follows this pattern, so search should too.

The search dialog can no longer read the static record. It gets the request through `lparam` and keeps it in `DWLP_USER`. It reads that pointer for every message but uses it only inside `WM_INITDIALOG` and `WM_COMMAND`, so the null it sees for earlier messages does no harm. `ask` passes a copy and moves it back only on `IDOK`, so Cancel leaves the remembered text and options alone, as before. The empty-text refusal becomes a call to the app's text check, with that check's own message. The dialog still stays open for the text.

The wait cursor and Esc check used to be a scoped `SearchInterruption`. Now the host holds it in an optional between `begin_patience` and `end_patience`. The session must call `end_patience` on every path, including early returns after an Esc, or the wait cursor stays up. `choose` returns -1 on cancel. The session must still refuse an index outside the rows, as the old code did. The old `document.index.empty()` guard at the start of both commands must survive inside the session.

`search_highlight` leaves this file. The painting code that asked it for the inverted span, and pointed it at the display line to fill in, probably now has to ask the window's session. I need to check the page drawing for that, and check that the window's structure declares the host and session members. The other window files already switch to `ViewerWindow` members for metrics, print state and the navigation host.

With a fake host, tests should pin down the following. A this-page search with no match clears the find, repaints, and reports not found. Weitersuchen with no text opens the dialog. It continues from the last find only while that find's page is still shown in the same file. Coming back round to the same find gives the "no further" message. An Esc-ended list with no rows shows nothing. A cancelled dialog leaves the request unchanged. The highlight span covers only the find's page in the find's own document.